The pointing settings (precise mode, Moon or Sun as target, station latitude, longitude, locator and height, refraction, temperature and pressure) can only be changed today by editing the settings file by hand. The station window should let the operator see and edit them. It should say plainly what is wrong with any entry it cannot use, and save only what the operator actually changed. Every other line of the file must stay as it is. A typo in hand edits goes unnoticed until pointing misbehaves, and a window that rewrites the whole file would disturb settings it does not own.

Right now this module only reads. `Number` trims blanks with an inline `isspace` loop, drops a leading '+', parses with `from_chars` and checks the range it is given. `Latitude`, `Longitude` and `Height` wrap it with their limits. `LocatorCentre` turns a locator into a station. The temperature and pressure limits exist as constants, `kLowestTemperature`, `kHighestTemperature`, `kLowestPressure` and `kHighestPressure`, but nothing wraps them in a parser. Nothing reads the section back as the operator typed it, and nothing writes it.

The window should edit what the file holds, not a parsed version of it. If it edited parsed values, saving could reformat numbers, fill in defaults the operator never typed, and make an absent key look present. So I keep the section as raw text, one string per key, with "" for an absent key, in a `Texts` struct. A single table, `kKeys`, holds each key's name, a member pointer into `Texts`, how two texts are compared, and what an absent key means. Reading, listing for the journal and writing all walk that table, so the key order and names live in one place. The header declares it with a size of 9, and that must match the table. I pull the trimming out into `Trimmed` so `Number`, the locator check and the comparisons share it. `Number` behaves as before.

For validation, `Problem` must accept exactly what the loader accepts, so it reuses `Latitude`, `Longitude` and `Height`, plus the new `Temperature` and `Pressure` wrappers. It passes `LocatorCentre` the trimmed locator. An empty field means "not given" and is never an error. Latitude and longitude must both be given or both left empty. The target is compared case-insensitively after trimming, and the two switches must be "0" or "1". All the messages are collected, one per line, so the operator sees every problem at once instead of fixing them one at a time.

`Write` compares meaning, not text. A switch counts as on the way the position update reads it: any integer other than 0, via `ReadInteger`. That is compared with whether the new text is "1". Names compare in any letter case, with the absent meaning filled in, so an empty target equals "Moon". Values compare after trimming. Only keys that differ are written, trimmed. The lock is taken lazily before the first write, so when nothing changed the file is not locked or touched at all. `EIniWriteError` is left to propagate to the caller, as the header states.

Around this, the header needs the `Texts` and `KeyText` declarations and the includes for vector and pair. The station code has to use `ReadTexts`, `Problem` and `Write`, and log before/after pairs from `KeyTexts` to the journal. Those callers still need checking to make sure they refuse to save while `Problem` returns text.

Tests should pin down several cases:
- An all-empty `Texts` gives no problem.
- A latitude without a longitude gives the pairing message.
- Out-of-range temperature and pressure are rejected.
- " sun " is accepted as a target.
- A locator with surrounding blanks is accepted.
- `Write` with only a case change of the target, or with "1" against a file value of "5", leaves the file byte-for-byte unchanged.
- A changed height is written trimmed, and unrelated lines and sections survive.